On file systems that give no locks, such as a network mount without its lock manager, holding a temporary folder or file fails with an OS error. Grabs, the ffmpeg installation and updates then stop. Work should go on there without locks, and clean-up sweeps must not remove anything they cannot tell is abandoned.

Today EntryHold::try_hold opens the entry and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder has the entry, so it returns none. Any other errno becomes an OS error. On a mount without locks, flock answers with something like ENOLCK, EOPNOTSUPP or ENOSYS, and every caller fails even though nobody else holds the entry. I will treat those three codes as the file system refusing locks rather than someone holding the entry. The hold still goes ahead, including the still_holds check, but it records that it has no lock. The move constructor and move assignment have to carry that flag along.

I don't want try_hold to return none in this case, because a run would then refuse to start. I don't want it to look like a normal hold either, because a sweep would then treat a folder it cannot really guard as one it may remove. So I will add a locked() accessor. A run may go on when it is false, but a sweep has to pass the entry by. The sweep code probably needs a look to make it check locked(). Tests should run under a no-locks filter. A grab and an ffmpeg install should succeed, and an hour-old leftover temporary folder should still be there afterwards.